The six genres, with their keys, display names and which ones use modal templates, are listed separately in the output code and in several test files. These lists can drift apart. Make a single genre table the one source of truth, and have tests check that names round-trip through it.

Right now canonicalGenreName walks a private kGenreNames array of six key/display pairs. The quality tests hardcode display-name arrays and a set of "held" genres. The corpus tests keep their own kGenres array and guess which genres are sourced with starts_with("modalcolors"). Adding or renaming a genre would mean editing every one of these, and a miss would go unnoticed. I'm moving everything onto the shared genre table, genreDefinitions and findGenre, in genre.hpp. canonicalGenreName becomes a findGenre lookup on the normalised key and still returns its input unchanged when nothing matches. The tests iterate the table and test templateSource instead of a name prefix.

In the output test I want to pin down that, for every row, the display name and the key both canonicalise to the display name, and that normalizeNameKey(display) gives back the key. That last check catches a display name typed so it no longer normalises to its key. findGenre should return a pointer to that same row. findGenre("Rock") should return null, because lookup expects keys that are already normalised and does not fold case.